A chart file opened in a window with `tarvela --chart FILE` does not behave like a proper viewer. The window's first frame is not guaranteed to match what `--png` or `--screenshot` write for the same file. When the user drags the window's frame to a new size, the chart is not reliably redrawn at that size the way `--size` would draw it. Escape, Ctrl+W and Ctrl+Q do nothing. I want the window to show exactly the exported pictures, to follow resizes, and to close on these keys. The main form must not close on them: it should still end only through Exit or the window manager.

Today the command line and the window reach a chart's picture by different routes. When the command line writes a chart file's picture, `OpenChartForm` takes a paint callback and runs it inside `SettleChart`, repainting until the layout stops moving. The `--errors-png` path passes a callback that renders the chart and throws on a null image, and the gallery wraps `RenderChartImage` in `SettleChart`. A window's first `Paint` just calls `PaintChart` once. That single pass can leave the plot with axis room computed from another size's span, so the first frame probably differs from the export, and a later unrelated repaint, such as a zoom and its undo, shifts the plot.

I want the panel to settle itself, and only once for each size. A new `PaintSettled` will repaint until the plot rect stops changing, bounded by `kMaxSettlePaints`, and only when the panel has not yet painted at the requested width and height. Exports and windows then share one path, and I can remove the paint callbacks from `OpenChartForm` and `WriteChartPicture` and the `SettleChart` call from the gallery. I prefer this to keeping the external settling and adding it to the window as well, because two settling routes would drift apart again.

For resizing, `FormWindow` currently does not react to a resize from the window system, and `BoundsChanged` always pushes the form's own bounds back onto the widget. I will forward `resizeEvent` to `TForm::WindowResized`. That method ignores a size the form set itself, adopts the new client size through `SetBounds` while a flag keeps `BoundsChanged` from echoing it back, and then runs `OnResize`. The chart window should then lay out at the dragged size.

For keys, `keyPressEvent` on `FormWindow` only receives keys that no control took. It will close the form on Close, Quit, a bare Escape, or plain Ctrl+W or Ctrl+Q, but only when the form reports `ClosesOnViewerKeys`. The chart form says yes and the main form says no.

The tests should pin down the outcome, not these mechanics. I will parameterise one test over every `.chart` file in `TARVELA_EXAMPLES_DIR`, sorted. Gtest names cannot contain '-', so I will turn it into '_' in the file stem. Each case shows a `TChartForm` built from `ReadChartFileText` and waits for exposure. It then expects zero differing pixels between the host's on-screen picture and the `--png` export, and between the same picture and the `--screenshot` export. Next it resizes to 720x500, checks the host size and the chart's `BoundsRect`, and compares against `--size 720x500`. The example cases run side by side, so the temporary PNG name includes `getpid()`. The image is converted to RGB32 before comparing and the file is removed afterwards. Without a primary screen the test skips.

The key test reopens the same chart form for each closing key. It first clicks A with that key's modifiers and checks the form stays open, which guards against closing on any Ctrl chord. It then clicks the closing key and checks the form is closed and hidden. Finally it sends all three keys to the main `TForm1`'s chart window and checks the main form stays open and visible. Both tests also check that no errors were collected.